The late-message fuel-write test reports poorly when the Windows client's reply is off. A reply with too few words quietly becomes the result code 99, and a non-numeric third word makes a string-to-number conversion throw an exception unrelated to the write. Either way the failure message hides what the driver actually said. The assertions should compare the result code in a form that shows the real reply word on a mismatch. A short or malformed reply should fail loudly rather than turn into a made-up code. The write logic should sit next to the one test that uses it.

Two free functions do the writing today. WriteThroughDriver sends "write 0B7C 4 <level>" to link-driver.exe, then "process" with a 60000 ms wait, splits the reply with Words and parses the third word with std::stoul. If the reply has two words or fewer it returns 99. WriteThroughBridge calls FSUIPC_Write and FSUIPC_Process on the IpcClient and returns the result code. A lambda inside the test picks one of them based on through_bridge, and the assertions expect 11u and 0u.

The 99 is the real problem. It looks like a genuine result code, so a truncated reply shows up as "expected 11, got 99" and suggests the driver returned a strange error. A non-numeric word makes stoul throw and aborts the case with a message about parsing. Neither output shows what the driver printed. I'd rather keep the driver's word as text and compare it with "11" and "0". On the bridge side I'll turn the numeric result into text with std::to_string so both paths return the same type. For the driver I'll use .at(2) on the split reply, so a short reply throws std::out_of_range, which the test reports as a failure. It no longer passes through a fake code. I could keep the numeric comparison and only drop the sentinel, but then a bad word still breaks inside stoul.

Since the helpers serve only this test, I'll move the logic into the lambda and remove both free functions. The bridge branch needs a std::uint32_t to receive the result by reference. The lambda captures by reference, so I need to check that a variable named result is in scope in the enclosing test, and declare one next to client if it is not. Both branches return std::string. The driver branch returns a copy of the element, not a reference into the temporary vector, so return-type deduction stays consistent and nothing dangles. The "write 0B7C" string and kLeftTankLevel still name the same offset, 0x0B7C.

The assertions stay as they are apart from the types. Ten unanswered retries still give "11", and the write sent while the server resumes gives "0". The checks on the server's write count and on "value 2222" for both paths stay unchanged. I should build the test against both clients to confirm the expected codes still hold.